Player names on the map are drawn with a drop shadow, which only darkens the lower right of each glyph. On bright grass, water or a dark cave, the other edges blend into the ground and names become hard to read. The font needs a way to draw text ringed on every side, corners included, by a one-pixel line in a second colour, so that every glyph pixel touches only its own colour and the outline's.

Right now `FontAtlas::Build` fills two mask sets per byte. `glyphs_` holds the plain ink. `shadows_` is `h + 2` rows tall, and each of its rows ORs the ink row above it shifted by one bit with the row two above shifted by two. `DrawShadowed` paints that combined mask in the shadow colour and then the glyphs on top. That gives depth toward one corner only. I could get an outline by painting the glyph mask eight times at the neighbouring offsets, which is exactly how the reference helper in the render test builds its expected image. At draw time, though, I want what the shadow already has: one pre-combined mask per character and a single pass per colour.

So I add a third set, `outlines_`, also `h + 2` rows. Its row r is the OR of ink rows r − 2 through r, each index checked against 0 and `h`, then widened with `rows | rows << 1 | rows >> 1`. Painted one row higher, at `y - 1`, outline row r sits over ink row r − 1, so this is exactly the eight-neighbour dilation. `DrawOutlined` paints that mask in the outline colour and then the glyphs in the text colour at `y`. The horizontal shifts depend on ink staying clear of bits 0 and 31, and the `MASK_ORIGIN` margin should give that, though it deserves a check. The header needs the declaration and the member, and the display layer needs a wrapper for it. A test should compare the drawn result pixel for pixel with the eight-offset reference, at the view's edges too.